The footlight `object` command parses its stage options (`--scene`, `--at`, `--walk`, `--path`, `--play`, `--sequence`, `--event`) and its drawing options by hand. Each has its own loop, number and X,Z parsing and error text, and a hand-written usage block that can drift from what is actually accepted. The options should be declared on the command through the shared command-line layer the tool uses. Then help text, value checking and error messages come from one place. The options should mean what they do today.

Today the object_walk header exports `kObjectWalkUsage`, a hand-formatted usage string, together with `TakeObjectWalkOption`. That function consumes `args[*i]` and its value. It returns false with `error` set on a bad value, or false with `error` empty when the argument is not one of its options. `ObjectWalkOptions` keeps `at` as a bool beside `atX`/`atZ`, and a `Walk` enum with `toX`/`toZ` shared by `--walk` and `--path`. It also parses `--scene` with strtol and X,Z pairs with its own strtof helper. The object command and the drawing options follow the same pattern (`TakeObjectDrawOption`, their own `Whole` helper, `kObjectUsage`), so every command repeats the parsing and keeps a usage text that can drift.

I plan to replace this with `DeclareObjectWalkOptions(CLI::App*, ObjectWalkOptions*)` and the shared types in apps/footlight/cli.h. `at`, `walkTo` and `pathTo` become optional `GroundPoint`s, and `sequence` becomes an optional vector. That makes "given" part of each field instead of a separate flag. It also means an explicitly empty `--sequence` still counts in `Any()`, which needs a look against the old behaviour. `--scene` stays outside because the drawing options use it too, so the command declares it once. `CheckObjectWalkOptions` now returns "" or one error line instead of a bool with an out-parameter. The cross-option rules still need checking: the other options need `--scene`, and only one of `--walk`/`--path` may be given. The drawing header follows the same pattern with `title` and `pick`, and `framesGiven` becomes optional. Tests should pin down X,Z parsing errors, rejection of `--walk` together with `--path`, and the other options without `--scene`.